The helper that reduces a date-time to its time of day, to the millisecond on the zero day, is private to the search-condition code. Saving date/time picker values needs the same calculation, so it should be shared from the common SQL text helpers instead of being written twice.

Right now a file-local `timeOfDayOf` sits in an anonymous helper area next to `dayCondition`. It decodes `t` into hours, minutes, seconds and milliseconds with `rtl::DecodeTime`, then re-encodes them with `rtl::TryEncodeTime`. `pickerCondition` uses it for TIME columns and calculated fields. The new save-record builder's `pickerSaveValue` will probably need exactly this value to turn a picker's date-time into a time-only value. Copying the helper would let the two drift apart. So I'm moving it, unchanged, into the shared SQL text helpers as `timeOfDayOnly`, beside `sqlDateTimeText` and `sqlDateText`. The header gets a comment saying the result sits on the zero day, 1899-12-30.

The body stays identical, including the zero default that is left when `TryEncodeTime` fails. `pickerCondition` should therefore build the same `Time(...)` comparison it builds now. The only edit in this file is deleting the local definition and calling the shared name. A small test should pin down that a date-time with a nonzero date part keeps its hours, minutes, seconds and milliseconds and drops the date. A second check should confirm the picker time condition text has not changed.